When a worker thread starts a short operation, its progress window flashes up for a moment. The whole main window greys out and repaints twice, which looks like flicker. Short waits should show nothing and leave the main window looking unchanged. It must still take no clicks or keys while the wait lasts.

Today the CWaitDialog constructor posts a task to the UI thread. That task shows the wait window right away and creates a MainWindowDisabler, so any wait shows the window and greys the main window. For waits that end almost at once this is only a flash, plus two restylings and repaints of the whole main window. I want to give a worker's wait a short delay before the window shows, kept as a constant on CWaitDialog. On the UI thread there is no "later", so the window still shows at once there. The window object can own a one-shot timer; ShowOnUi then checks `closed` and creates the disabler. Close must cancel the pending show.

Skipping the disabler during the delay would let the user click into the main window mid-operation. So I need a separate counted input block that holds back clicks, wheel turns and keys without the greyed look, held from the start of the wait. Existing tests that look up the window right after the worker's step now have to wait for it to appear. A new test should check three things for a short wait: no show event fires, the main window stays enabled, and a click is swallowed while the wait stands. After the wait ends, a click should reach the button again.